Windows that show the same data file each change it on their own, and nothing tells the others. An edit or a re-import in one place leaves other open views stale. Each file needs one shared place that applies changes and tells every interested window, so all views stay current.

Today frmMain hands out raw varn::File pointers. DisplayProjectProperties re-imports files that are not yet imported by calling file->Import(project_.get()) directly, so no window hears that the file's content was replaced. FileDocument wraps a File and signals what changed, and the WindowHost interface now needs Document(File&). So frmMain has to own one document per file. I'll keep a map from const File* to unique_ptr<FileDocument> and create each document lazily on the first request. That way there is exactly one instance per file and every window gets the same one, instead of each window making its own wrapper that nobody else listens to.

Lifetime is the edge case. The documents refer to files owned by the project, so DropProject must clear the map before project_ is destroyed, or the documents would outlive their files. The re-import in DisplayProjectProperties should go through Document(*file).Reimport so that views follow it. The test should open a window on a text file, type in it and check that the document emits TextChanged once. Then SetText and Reimport on the document should show up in the window.